On X11, telling a desktop minimize apart from our own hiding is unreliable. SDL reports every unmap as a minimize. The window manager sets WM_STATE before or after unmapping as it likes, so on a busy machine we can see the unmap before IconicState is set. The result is wrong or missed Minimized/Restored reports, and restoring a window the desktop iconified can do nothing. Minimize and restore from the desktop should be reported exactly once and correctly, and our own minimize and restore requests should be confirmed.

Today X11IsIconic reads WM_STATE once and returns true only for IconicState. Everything else collapses to false, including a missing property, a failed read, withdrawn and normal. Callers probably query it when SDL's minimize or restore window event arrives. That event follows the unmap, and the window manager may not have written WM_STATE yet, so the answer is racy. I want to react to the property's own change notification instead. I will report the full state as Absent, Withdrawn, Normal or Iconic, because withdrawn means hidden or going away, and that must not count as a restore.

So X11WmStateOf returns the enum. X11WmStateChangeOf inspects an SDL_SysWMmsg and returns the X window when it is a PropertyNotify for WM_STATE, else 0. There I use XInternAtom with only_if_exists False, relying on Xlib's atom cache to answer without a round trip, since this runs for every PropertyNotify. It guards a null message and a non-X11 subsystem. Unknown state values stay Absent.

The backend needs a per-window iconic flag. NoteWmState is called from the SDL_SYSWMEVENT case. It matches n.xwindow, rereads the state, ignores withdrawn transitions, and confirms wantMinimized. RestoreNativeWindow must map the window itself when we know it is iconic but SDL has not seen the unmap yet, because SDL_RestoreWindow would do nothing then. MinimizeNativeWindow should skip windows already iconic. Tests should pin these cases: a property change arriving after the unmap, our own hide producing Withdrawn with no event, and a restore during that gap.